Today `korvex-sim probe` exits 0 when there is no card, and also when the card is held by another program. The driver answers "not present" in both cases. All the user sees is the raw `ASIOFalse` init line, and that line does not say which situation it is or what to do next. The probe should tell the two cases apart. It should say plainly whether the card was not found or is in use by another program, naming the card when the driver found it. It should give a concrete next step and exit 1, because the driver cannot be used.

Right now the probe with `--no-card` or `--card-in-use` prints its page and returns status 0. The init line reads `ASIOFalse:` followed by the not-present message, the same in both cases. A script or a user reading the exit status would think the probe succeeded. A person reading the page has to guess from the rest of the output whether the card is missing or merely claimed. The driver reports the same failure for both, so the probe has to separate them itself. The signal I can use is whether the driver named the card. When the card is in use, the driver has found it, so I can print "IN USE by another program: the driver found the SAVANTIX Lyrenta Six". When no card is present, nothing was found, so I print "NOT FOUND".

Each verdict gets a "Next step" line. For no card it says to check that the card sits firmly. For a card in use it says to close the other programs. Both cases exit 1, since in neither can the driver be used. The existing lines stay as they are: "Machine no card", the init line with `kNotPresentMessage`, and the "held by the other client" trace.

The probe code probably moved under a `commands/` directory along with the other host sources, so the include in this test file has to follow. The test should pin down exit status 1 for both runs, the Card verdict text, including the card name in the in-use case, and the start of each Next step line. The existing assertions on the page text stay, so the old output is shown to remain intact.